A connection one user creates for the whole system is visible to every user, but nothing checks what happens when a different user tries to delete it. That user should be asked, and on agreeing get the deletion error while the connection stays. Deletion failures should also be reported like other failed calls.

Today the system-connection test only checks that creation reports success, that another user sees the connection in the list, and that its permissions are empty. I want it to go further: the other user (kOwn) presses, answers kYes to the question, and the output after the first line is exactly "Ошибка удаления подключения!\n". Listed() must still return the name afterwards. The first line is probably the question, so I compare only what follows the first newline and print the full messages if it fails.

The failure path this exercises is NmDaemon::Delete. It passes waiter.call()->result to nm_remote_connection_delete_finish rather than the result Wait just returned. It also repeats the classify, store-in-lastError_, clear-error steps that AskPermissions and Add use. I will make Delete use the returned result and fold those steps into one private Failure(GError*) helper, declared with a forward typedef for GError. A null error means no answer came, and it must never be dereferenced. Classify probably maps null to NoAnswer, which the helper relies on, so that still needs a look. The helper frees the error only when it is non-null.